In the books form, search queries, sequential filter conditions and the terms built from user input all travel as plain strings. Nothing separates a checked search term, a whole query and a filter expression. A value can be pasted into a request in an altered or unchecked form, or a filter can end up where a query belongs, and only convention prevents it. The rest of the program is moving these values to distinct checked kinds. The books form should follow: select-all, link selection, the link mask and the dictionary refinement must keep working exactly as now, with each value kept as its own kind.

Today the form treats every piece of server input as a std::string. `selectAllTable` passes the pane's `LeftFilter` or `RightFilter` to `CountSelectAll` as a string. `BitBtnSelLinkClick` checks `link.TableFilter.empty()` before calling `RequestSearchEx`. `BitBtnMaskLinkClick` stores and compares `LinkBaseQuery` against `link.Query` as strings. `ToolButtonMaskDicClick` takes the `.Text` of the `TServerValue` that `SearchTerm` returns and drops it into `form.Refine.BaseQuery`. Once that text is taken out, nothing records that it was a checked term rather than any string. A filter and a query also have the same type, so swapping them compiles without complaint.

The surrounding code is already moving to typed values. Link state, marks state and the refine form probably now hold `TSearchQuery` and `TSequentialCondition` fields. `SearchTerm` hands back a `TSearchTermValue`, and `JobLiteral` a `TJobLiteralValue`. So this file mostly has to line up with those types. Locals become `TSequentialCondition`, emptiness checks become `IsEmpty()`, and clearing becomes `Clear()`. In `ToolButtonMaskDicClick` I assign the checked term value itself to `form.Refine.BaseQuery` instead of its text, so the refinement starts from a value that stays marked as checked. Where text is really needed I ask for it explicitly with `Text()`. That happens in the trace shown under `show_glob_task`, and in the test of whether `link.Query` still begins with `LinkBaseQuery`. I could keep string overloads alongside the typed ones, but that would let the old mixing back in, so I use the explicit `Text()` calls.

The one place that needs more than a type swap is the mask's key prefix. `BuildLinkMask` used to get `link.KeyPrefix` as a raw string, which the mask conditions start with to hand the link key to the formats. As a condition, it should be built from the key itself. So I build it with `LinkKeyPrefix(link.KeyAnsi)` when `link.KeyPrefix` is non-empty, and pass an empty condition otherwise. That keeps today's "no prefix" behaviour. I leave a short comment saying why the prefix is there. `MaskedLinkRowFormat` still takes the string `link.KeyPrefix`, because it builds a format and not a condition. I still need to check that `LinkKeyPrefix` produces the same prefix the old string carried.

A few edge cases matter. With an empty key prefix, the mask must come out exactly as before. The base-query replacement must still trigger only when `LinkBaseQuery` is empty or the current link query does not start with it. Comparing the `Text()` of both keeps that prefix test literal. After `ToolButtonMaskDicClick`, `filter` is still cleared when the refinement is not kept. When it is non-empty it still goes through `LinkFilterForStudents` with the `AccessRDR` setting, which now has to take and return the condition type. A term that cannot stand as a search term still stops with the warning before any state changes.

Other code has to agree: `CountSelectAll`, `RequestSearchEx`, `MaskedLinkQuery`, `BuildLinkMask` and `LinkFilterForStudents` must accept the typed arguments. The `TFormComplSch` fields `BaseQuery`, `RefinedQuery` and `FiltrExpr` must be typed as well. The batch run, the move command and the analog session change alongside for the same reason, so I would compile the whole project rather than this file alone.

Tests should pin down three things. A link mask built with and without a key prefix should give the same conditions as before. `LinkBaseQuery` should be kept or replaced by the prefix rule. The dictionary refinement should pass the checked term unchanged as the base query, and a refused term should leave the panes untouched. The count from select-all with a filter should also match the old value.